The console refuses any question that comes back word for word, answering No or Cancel the second time, for every command. That guard is only meant for backup and restore, where a repeated diskette prompt would loop forever. Other commands should keep answering every question from --yes, --no or the default button.

Today ConsoleMessages::show builds a key from the title and text of every question, meaning anything with Yes and No, or with Cancel. If that key is already in m_asked, it returns No, or Cancel when there is no No button, whatever the flag says. That suits backup and restore, where nobody can swap a diskette and "try again" or "insert next diskette" would otherwise repeat endlessly. But the class applies it unconditionally. Any other command that legitimately asks the same question twice gets its --yes overridden the second time.

I want to keep this logic in one place rather than copy it into the runners. So I am making it opt-in: the class gets a member flag that defaults to off, plus a public method that turns it on. The class comment shrinks to the general rule, and the diskette explanation moves onto that method. show then checks the repeat only when the flag is set. cmdBackup and cmdRestore switch it on right after the usage check, before the run starts. Other callers of ConsoleMessages still need a look to see whether any depend on the refusal.

A test should pin down three things. With the flag off, a repeated question gets the same flag-driven answer both times. With it on, the second identical question returns No, or Cancel when No is absent. Messages with different text are still answered normally.